Two gaps in how this program starts other programs.

First, the address handed to the desktop's opener is passed as its single argument. An address that begins with "-" is read by xdg-open as an option, so "--version" or "-https://…" does something other than open a page. Such an address should be refused with "file not found", as an address holding a NUL already is.

Second, the help viewer should start as cleanly as the browser does: in its own session, with default signal handling, an empty signal mask, and only the standard three descriptors.

ShellExecute accepts an empty operation or "open" in any case and returns 31 for anything else. It refuses a file containing a NUL with kFileNotFound, looks up xdg-open, starts a detached reaper thread, and then calls Spawn with the file as the one argument. The file's header comment says the child gets a session of its own, default signal handling, an empty mask, and no descriptors beyond 0, 1 and 2. Nothing checks what the address starts with, so an address beginning with "-" reaches xdg-open in the slot where it parses options. I can't count on every xdg-open honouring a "--" separator, and I want to keep the child to exactly one argument. So refusing such addresses up front, like the NUL case, is the simplest rule to document and to test. Both cases answer 2, file not found. A local path that happens to begin with "-" is refused too. That is acceptable, because callers can pass an absolute path.

For the help viewer, I want LaunchHelpViewer to reuse the same spawning path rather than keep a separate one that may leave inherited state behind. The natural move is to split ShellExecute's reaper-plus-Spawn section into a SpawnWatched helper. ShellExecute keeps its wait-for-a-verdict logic on top of it, and the viewer launcher (StartProgram) calls it without waiting. The reaper still has to exist before the child does, or an unwaited viewer becomes a zombie.

Once the thread creation error is returned as a raw errno instead of going through FromErrno, a zero code must not read as success, so I map it to EAGAIN. The header comment should say that the viewer starts the same way, and the outcome table should gain the leading-dash row.

On the tests: the existing refusal test becomes a loop over three addresses, the NUL one, "--version" and "-https://www.trevala.example/". For each it checks a result of 2 and that the fake xdg-open never wrote its record. The name changes to cover the option case.

The new viewer test has to create each kind of leak deliberately and then look from inside the child. It opens /dev/null without close-on-exec, asserts the descriptor is at least 3, sets SIGHUP to ignored, and blocks SIGUSR2 with pthread_sigmask on the calling thread. It launches, then restores all three before making any assertion, so a failure cannot leave the test process altered. The fake viewer is a shell script that checks three things. It reports inherited-fd if that descriptor number exists under /proc/$$/fd, and it copies the SigIgn and SigBlk lines from /proc/$$/status. It also reports caller-session unless field 6 of /proc/$$/stat, the session id, equals its own pid. That field split only works if the command name has no spaces, which holds for the viewer name here as far as I can tell. The script writes to a temporary file and renames it, so WaitUntil never sees a half-written record.

The assertions expect exactly two lines, which means neither complaint appeared. Each line's hex set, masked with 0x7FFFFFFF to cover signals 1 to 31, must be zero. Signals 32 and 33 are left out on purpose, because the C library reserves them and sets them up again in every program it starts, so they may legitimately show up as blocked or ignored.